When a mark's parameter holds a number that cannot be stored as a 16.16 value (outside -32768 to 32767.99998), the path, logo and text mark builders give the user no clear account of which field failed. The mark should be rejected, naming the offending number.

Today BuildPathGeometry keeps a local error counter and a lambda that calls model::GetNumber for each field. At the end it appends OutOfRangeMessage when the Truncation reports an overflow and returns false; otherwise it returns whether error stayed zero. The logo and text builders repeat the same pattern. None of them learns that a field's value was too large to hold, so that case is never reported by name. GetNumber probably needs an extra out-flag for this, and that still needs a look.

Rather than patch three copies of the lambda, I'll use one shared reader that wraps GetNumber, collects the text of any field that could not be held, and produces the final verdict from the truncation state in one call. Each builder then ends with number.Result(trunc). The reader's result logic is only partly written so far. Result should still append the out-of-range message and return false on truncation, and it should fail whenever error is nonzero. Its handling of unheld fields, such as one UnheldNumberMessage per field, still has to be finished.

A test should feed a path mark a field like 40000 and check that the build fails and that the message names that field. A second test should check that the truncation case still gives the out-of-range text.